The routine that reads a process's user and system CPU time from /proc is private to the terminal text-chart benchmark, so other benchmarks cannot use it. Make it a shared bench support helper, so more benchmarks can measure a running process's CPU use the same way.

Today the terminal text-chart benchmark defines its own cpu_seconds_of. It opens /proc/<pid>/stat and skips past the last ')', so a command name containing parentheses or spaces cannot shift the fields. It then counts fields from 3, takes 14 (utime) and 15 (stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns nothing if the file cannot be read, has no ')', or ends before field 15. That benchmark samples it before and after its measured sleep.

I am moving the function unchanged into bench_support, next to measure_recording. It gets a declaration and comment in the header, and the implementation file needs <unistd.h> and <fstream>. The benchmark then calls bench_support::cpu_seconds_of. Whether its own includes can be trimmed still needs a look. A test should check that the current process reads as a non-negative number, and that a pid with no /proc entry gives nothing.